Several test and benchmark files each carry their own copy of temp-folder plumbing: making a unique folder under the Windows temp directory, creating subfolders, writing small files, and removing the whole tree afterwards. The copies differ in small ways. Some clear read-only attributes before deleting and some don't. Some skip reparse points and some don't. The level-copy test fixture is one of these, with its own tree-removal routine and raw Win32 calls. Its setup and cleanup should rely on the shared test support that the other suites now use, so temp handling behaves the same everywhere and the fixture only describes the tree it needs.

Right now the LevelTree fixture builds its base folder by hand. It takes GetTempPathA and adds a "levels_" prefix with the process id and tick count. It calls CreateDirectoryA once for every level of r and s, writes two files with std::ofstream, and in TearDown calls a file-local RemoveTree. That RemoveTree skips reparse points and does not clear attributes. The same routine, with small variations, is duplicated in the benchmark and in the textutil and settings tests, and I am replacing all of those with one testsupport header.

Here I make base_ a testsupport::TempDir member instead of a string. Its construction and destruction then own the folder's lifetime, so SetUp no longer creates the folder and TearDown goes away entirely. I build r and s with the TempDir's / operator, which the settings test's old TempDir already used for joining paths, and I assume the shared one does the same. I also switch to MakeFolders on the deepest paths only: r\a\b\c, r\d, s\b2x and s\ab. This assumes MakeFolders creates missing parents, which I need to confirm in the support header. It should, because r and s themselves are never created explicitly anymore. The two files go through testsupport::WriteFile. With that, the windows.h and fstream includes are no longer needed in this test.

One ordering detail matters. base_ must be constructed before SetUp reads it. As a member it is built with the fixture object, before SetUp runs, so that holds. It is also destroyed after the test body finishes. I have to check that TempDir converts or concatenates cleanly with std::string, because r and s stay strings and feed into Build.

The resulting tree must stay exactly the one the comment describes: r\a\b\c, r\d, a file inside a, a file beside the folders, and s with b2x and ab. If it stays the same, the existing Build expectations continue to pin behaviour, and no new assertions are needed. A stray extra folder or a missing parent would show up as changed level lists.